On Wayland the game's main window is wrong. Qt's client-side title bar puts a maximise box on it, even though the window has a fixed size and asks only for minimise and close buttons. The maximise box looks out of place, and it offers an action that makes no sense for a fixed-size board. On Wayland the main window should show a title bar with the game's title, a minimise box and a close box, and no maximise box. That matches what players get on X11 and elsewhere. Behaviour on other platforms should stay exactly as it is.

Main::createWindow builds the game window as a plain Qt::Window with customise, title, system-menu, minimise and close hints. It then hangs a QVBoxLayout, the menu bar and the fixed-size client widget directly on the window. On X11 the window manager honours those hints. On Wayland, Qt 6.4 draws its own decoration, and that decoration shows a maximise box whatever the flags and fixed size say. I can't just add Qt::FramelessWindowHint to the existing flags, because Qt drops the frameless hint when any button hint comes with it. So on Wayland the window has to be purely frameless and draw its own caption.

The project already has a CaptionBar that the Hint window uses for its thin self-drawn caption, but it only knows a close box. I'm extending it with an optional minimise box. That box is a bar glyph wired to showMinimized, and its label takes Qt's own "Minimize" translation, so the game adds no string of its own. textRect and box placement have to leave room for the second box.

In createWindow I check onWayland(), choose Qt::Window | Qt::FramelessWindowHint there and keep the old flags otherwise. On Wayland I ask platform::frameWithCaption(w, true) for a body widget that sits under the caption. The layout, menu bar and client are then parented to that body instead of w, and off Wayland the body is simply w, so nothing changes there. Keyboard focus stays with the game, because the caption boxes are NoFocus.

Things to check: the SetFixedSize constraint still sizes the window correctly once the caption adds height. The title set before frameWithCaption presumably reaches the caption's accessible name, and I still need to confirm whether CaptionBar follows later title changes. Dragging should move the window. Tests should pin down that the Wayland window is frameless with a minimise and a close box, and that the X11 flags are unchanged.